Runs that stop on an error leave with an exit status spelled as a bare 1 at every stop point. The tendon geometry, tendon path request, shell, window-close and data-check stops each repeat it, so the status callers and scripts rely on can drift apart. Every error stop should report one shared error exit status. Separately, the deck line that tendon geometry is laid along never gets its continuation data filled in from its tables. Tendon paths that use it should see a complete line.

In this file, stop_on throws RunStop with a literal 1, both for coinciding turning points and for other geometry faults. So does tendon_path_request when the tendon number or its geometry type is out of range. The same literal appears across the other modules: the shell's stop, the window-close stop, the combination reader, the live-load code check and the link-node check. I want them all to name one constant from the shared exit-status header the shell now includes. The stop paths then agree by construction, and the shell's termination text and signal handling can share the same value. I keep the second field (false) and the messages exactly as they are, so only the source of the code changes.

The TendonDeckLine constructor fills line_.tables, the reference element and the reference angle. It leaves line_.continuation unset. I compute it from the tables with mechanics::deck_line_continuation at the end of the constructor, after they are assembled, because it has to follow them. Doing it once here, rather than at each use, keeps it consistent with those tables. I should check what that function assumes when radius_ is empty, and whether other places that build a deck line need the same step.

Tests should pin down three things. A turning-point error still yields the same three-line message, now with the shared error code. An out-of-range tendon or geometry type stops with that code and unchanged text. A tendon path built on this deck line matches the expected geometry across a continuation.